After a double-click on the lobby's table list, the next ordinary click is sometimes ignored, most likely when the double-click's button release never reaches the list. Each new left-button press should begin a fresh click, whatever happened to the previous double-click's release.

TableListClicks::eventFilter already clears the list's selection when a left press lands beside the rows. It also keeps releaseOfDoubleClick_, which the MouseButtonDblClick case probably sets so that the release ending a double-click is not handled as a plain click. The flag is probably cleared only when that release arrives. If the release goes somewhere else, for example to a window the double-click opened, the flag stays set and swallows the release of the next real click. The fix is to reset releaseOfDoubleClick_ on every left press. A press is where a new gesture starts, so clearing it there is simpler and more robust than trying to catch every way a release can get lost.

I want non-left presses to leave the flag alone. A right-click in the middle of a double-click should not cancel the suppression. So I return early for any button other than the left one. That also lets me drop the leftButton() check from the clear-selection condition, and that clearing behaves as before. A test should double-click, drop the release, then press and release once, and check that the single click is handled.